Under a flood of incoming data, received lines in the console and the CSV log get the wrong time of day. They carry whatever the connection clock last showed, and that clock can fall behind when the event loop is busy. Serial records should carry the time the listener actually read them, and socket data the time it arrived.

A large batch of serial records should also cost roughly the same as one pass when writing the CSV log, not one log commit per record. Framing should not copy or reshuffle the whole receive buffer for every frame it cuts.

Right now `OnSerialData` only appends the text (or its hex form in binary mode) to `receiveBuffer` and runs the pipeline. Nothing in the receive path touches `timeOfDayText`, so received data is stamped with the connection clock's last tick. `OnSerialRecords` just loops over the records and discards the `time` each `SerialDataRecord` carries. In `ProcessReceivedData` the guard object only clears `processing_`, and framing reads the buffer through `Text()`. Once the buffer keeps a moving head that needs compacting, `Text()` would compact on every frame.

My plan is to stamp at the moment data enters the pipeline, not when the clock ticks. Serial records pass their own read time through an optional `readAt` pointer, with `clock.Now()` as the fallback for single calls. Socket data uses `clock.Now()` once it is past the `connected != 1` check. Formatting a time string for every record would be wasteful, so I remember the last stamped second and its text. I only reformat when the second changes, or when something else, probably the tick, has rewritten `timeOfDayText` since. If `timeOfDayText` is empty there has been no connection yet, and the stamp must stay empty rather than appear early.

For the CSV log, the end of each pipeline pass commits `console`. A scoped counter, `batchDepth_`, suppresses that commit while a batch is open, and the outermost scope commits when it closes. A counter is better than a bool because a batch may nest. The commit sits in the guard's destructor so it runs on every exit path, including the early return in the unframed branch. A pass that bails out because `processing_` is already set (re-entry from a modal box) does not commit; the outer pass will. Both framing sites switch to `View()` and copy only the slice they deliver.

Tests should pin several things. Records in a batch get their own `time`, not `Now()`. The stamp stays empty before any connection. A tick that rewrites the text within the same second is overwritten by the next stamp. A batch produces the same frames and order as one-by-one delivery. The log is committed once per batch but after every standalone pass.